The number of chapters a canonical book has is worked out in three places: the importer, the book-name lookup, and a test fixture. Each copy is slightly different. Give it one shared definition next to the canonical book table, so the copies cannot drift apart.

The importer has its own CanonChapterCount. It finds the book's testament list. If the book is the last one, it subtracts first_chapter from ChapterCount(testament). Otherwise it subtracts first_chapter from the next book's first_chapter. The book-names file already has a BookChapterCount doing the same arithmetic. The test fixture repeats it inline, comparing &same.back(). All three depend on pointer arithmetic over the testament span, so the logic belongs with GetCanonicalBooks and FindBookOfChapter in the canonical books module. I'm moving BookChapterCount there and declaring it in that header. I'm not keeping it in book_names, because the importer has no reason to depend on name lookup.

The importer's check that the chapter count matches the expected count then calls the shared function. The fixture's CanonChapters also calls it. The book-names header loses the declaration, so any other caller needs its include checked. That file's fold_for_search include also moves from search/ to scripture/. The edge case is the last book of each testament, where the count comes from ChapterCount instead of the next book. A test should cover both the first book and the final book of each testament.